Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some switch statements put a case label, its statement and the break all on one line. This makes diffs noisy and style checks fail. It is also why the next person's formatter run rewrites lines they never meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every test asserts the same things, and the same values are compared in the same order.

In the task editor tests, the `applyEveryField` helper switches on `f.control` and writes each field back to the `store::TaskDocument` through its own setter. The `Check`, `Choice`, `Lines`, `Marker` and default cases each sit on one line with the call and `break`. The style applied across the tree wants each label on its own line and each statement below it. The tests also have trailing comments set two spaces after the code, as in "// the default of nothing", "// as typed in a box", "// untouched, not trimmed" and "// the header, then the rules". The convention now in use is one space. One of the other changed files shows the same comment fix, for example the `Control` enum comments and the `RuleRow` member comments. They also show long `EXPECT_EQ` calls and helper signatures wrapped to fit the column limit.

The cause is not a bug but drift between the code and the formatter's settings. The settings are probably stricter now about short case labels and comment spacing. Until the files match, any real edit to them comes with unrelated whitespace churn.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool by luck and could drift again, while the tool's output is the thing the style check compares against. It also handles the less obvious cases the same way everywhere. One is the `want` vector in `AnEditChangesOnlyItsLineAndKeepsUnknownKeysAndTheContainer`, which the formatter re-flows into aligned columns. Another is the `test::writeFile(file, g(...))` call, whose concatenated string literals move onto a new line under the argument.

The edge cases are places where reflowing could change meaning, so I check them. The `want` vector must keep the same eight strings in the same order: "[master]", "TakType=1", "myOwnKey=x y", "taskofclass=0005", an empty string, "[url]", "URLBEGIN=http://b/", "urlinc=2". Only their column placement moves. Adjacent string literals in the rule-table fixture still concatenate into one literal, because breaking lines between them is harmless. The CR LF sequences and the quoted " <b>" marker with its leading blank must stay byte for byte. Comments keep their wording. In the switch, `Number` must still fall through to `Choice` with nothing placed between the two labels.

Nothing else needs to change. This touches no logic: the setters called, the order of calls and `e.setCategory(e.category())` after the loop all stay the same. The matching reformat of the header with `RuleRow`, `Control` and `Field`, and of the image-collection and extraction tests, belongs in the same pass so the whole tree is consistent. I will not mix any behavioural fix into this change, so it stays easy to review as whitespace only.

For verification, the existing tests are the pin. `AnEditChangesOnlyItsLineAndKeepsUnknownKeysAndTheContainer`, `RuleTableReadsWholeRowsAndWritesMarkersBack` and `NewTaskIsAContainerTheRunReadsAndARunningTaskIsNotSavedOver` should pass exactly as before, and so should the extraction and image tests. A second formatter run should produce no further changes, which shows the files have settled. If the project has a format-check step, it should now be clean for these files.